Scripts set the same few parameters over and over, and every update of an existing name in a TParamlist costs more than it should. Repeated assignments in tight script loops should be cheap, while lookups, case-insensitive matching and change tracking keep behaving exactly as they do now.

SetValue looks the name up with IndexOfName, deletes the line when the value is empty, builds a fresh "name=value" string, and then either calls SetLine on the match or calls Add. For the common case of replacing an existing entry, that means the name is probably case-folded inside the lookup, a new string is allocated, and SetLine probably treats the line as arbitrary new text, doing its own re-indexing and bookkeeping. But the key cannot change here, because the folded name is the same one that matched. So I fold once with AnsiUpperCase, look up through IndexOfFolded, and overwrite lines_[index] in its own storage with assign and appends. I leave Add for new names and Delete for empty values.

Because I skip SetLine, I have to bump the change stamp myself: stamps_.byName[folded] gets ++TChangeStamps::clock. I still need to check whether SetLine does any other bookkeeping that this path would skip. If a name matches only case-insensitively, the stored line should take the caller's spelling. Tests should pin down that repeated sets keep exactly one line, that a set differing only in case replaces the entry and keeps the new casing, that the name's stamp advances on every update, that ValueOf and IndexOfName still find the entry, and that an empty value still deletes it.